Publishing a class record wraps its populate hook so that a record's lists move to the host class. Today, every class population copies that wrapper inside a std::function, which allocates. The wrapper also tracks liveness through a separate per-record object rather than the shared pointer that usually owns a published record. Populating should avoid both costs. A copy of a published record whose shared source is gone must still move nothing.

Right now the adaptor's populateClass handles the tracked case (RecordPtr is std::shared_ptr<COSClassInfoStruct>) inline. It asks noteClassAdaptorPopulated whether the record adopts the host class and, if so, stores cosClass and cosClient. It then copies populateClassFcn, runs the copy, and calls noteClassAdaptorSettled. After flush, that function holds a lambda that captures the client hook, the record pointer and an identity. Copying it through std::function probably allocates on every population. The header cannot do better, because it cannot see the wrapper's type. So I am moving the tracked path into the library as populateClassRecord, next to flush, and making the wrapper a named ClassPopulation. There, target<ClassPopulation>() lets me copy the wrapper itself, and any other hook still gets the plain std::function copy. The two exported notes collapse into that one call. The untracked branch keeps its inline behaviour.

The order of steps stays the same. cosClass is stored before the hook runs, so members can find their host class. A thrown hook still skips the settled note, so a failed population does not hold the record. A test should publish a record with a counting hook and a superclass, copy it, shut down and reset the source, then populate the copy. The hook should run once, the host should see no addSuperclass, and the copy should still list its superclass.